Edit boxes on the accessibility bus offer nothing a screen reader can use to edit or to follow text changes. The tree counts positions in UTF-8 bytes, while the bus counts characters. Editing support needs a dependable way to move between the two, including malformed bytes and out-of-range positions.

The bridge already tells the bus about text in characters. AtspiText turns each byte that is not part of a well-formed character into a replacement, and AtspiTextAt and the other helpers count code points of that cleaned text. The tree's own carets and text changes probably use byte offsets into the raw String. Until now nothing converts a byte position into a character position or back. Queued text-change events and EditableText calls will need both directions. I'll add AtspiCharOffset and AtspiByteOffset next to the other helpers. They walk with Utf8CharLength and step one byte when the length comes back as zero, so a stray byte counts as one character, just as AtspiText treats it. Both clamp: byte offsets are held within zero and the size, and the walk stops at the text's end.

The test should pin a mixed string. It holds a two-byte é, a lone 0xFF byte, a three-byte euro sign and ASCII. It should check each boundary pair in both directions, clamping with negative and oversized inputs, and that the end byte maps to AtspiCharCount.